The report's band collection is only reachable through the cryptically named accessor `rptSS()`, and the print preview dialog and its tests take it from there. Callers should reach it under a name that says what it holds: the report's bands. This is a naming fix only and should not change how the preview behaves.

The preview tests build a PrintPreviewDialog from report->rptSS() together with report->services. The name rptSS is unclear and does not say that it yields the report's band structure, which is what the dialog needs for rendering. I am renaming the accessor on the report to Bands() rather than adding an alias next to the old name, because two names for the same thing would drift and rptSS would keep turning up in new code. The dialog's constructor parameter type should probably stay the same, so only the call sites need to change.

Other code probably calls rptSS() as well, such as the report's own preview launcher and other tests, and those call sites need a project-wide search and update. Helpers like rptSSPreviewFormCreate keep their names for now. The existing tests still cover the behaviour: creation maximizes the dialog and checks the actual-size action, and the toolbar actions carry their hints. They only need the new accessor.